The source is out of step with the project's formatting rules. Some lines run past the column limit, some short bodies are split across several lines when they would fit on one line, and empty bodies are written as `{}` in some places and `{ }` in others. I want the whole tree reformatted to match the formatter config, so that routine formatter runs stop producing unrelated noise in reviews.

In this file, `NSIndexPath::indexPathWithIndex` is a one-line definition that runs past the column limit. `compare` has a `std::lexicographical_compare_three_way` call that is also too long. Meanwhile `hash()` is spread over four lines even though its single return statement fits on one. The neighbouring files have the same problems. There are long `NSException::raise` messages, long parameter lists, enums packed onto one overlong line, continuation lines misaligned by one to five columns, and empty bodies written `{}` where the config probably wants `{ }`.

I'll run the formatter across the sources rather than fixing lines by hand. That way every file ends up in whatever layout the tool produces, and the next formatting pass changes nothing. The fixes are purely about whitespace and line breaks, so the behaviour of `compare`, `hash`, `NSHashFNV1a` and the rest stays exactly the same. No new tests are needed beyond the existing suite building and passing unchanged. The real check is that running the formatter a second time leaves the tree untouched. Before I finish, I'll scan the output for any comment or string literal the tool split badly.